ArquivoConsulta's private members mix two languages. Descarregar, m_pendente and m_registros are Portuguese, while Write, m_file, m_device and m_name are English. Readers have to switch vocabulary inside one class. Its private names should read consistently in Portuguese, with no change in behaviour.

Today the class writes rows through a private Write that checks the full byte count went out on m_device, throws "Cannot write file %s" with m_name otherwise, and adds to m_bytes. m_file is set only when the class opens the path itself, and Finalizar flushes and closes through it. Around these sit Portuguese names: Descarregar, m_pendente, kBloco, m_registros, and the public EscreverRegistro and Finalizar. I rename Write to Escrever, m_file to m_arquivo, m_device to m_dispositivo and m_name to m_nome. I leave untouched the members already in Portuguese, and m_bytes, which reads the same either way.

This is a pure rename, so every use in the implementation moves with it: both constructors' initialisers and their first write of kInicio, the mismatch error in EscreverRegistro, Finalizar, Descarregar and the write routine itself. Constructor parameter names and error texts stay as they are, and so does behaviour. Existing tests of short writes and flush failure should pass unchanged, and a clean build confirms no use was missed.